The store-maintenance class has drifted into owning work that belongs to other parts of the app. It writes a map's node-search rows. It loads map text and stores templates. It also imports, clears and replaces custom symbols. The right bar, the library pane and the template pane each already look after their own part of the store. Those operations should be removed from the maintenance class and handled by the owners. The maintenance commands should then cover only the store as a whole: sample items, delete-all and shared images. Replacing the custom symbols must stay all-or-nothing.

Right now StoreMaintenance declares IndexMapNodes, RebuildNodeIndex, LoadMapText, StoreTemplate, ClearSymbolIcons, StoreSymbolIcon and ReplaceSymbolIcons. Because of them the header includes mapdoc/CMapLibrary.h, presumably for NodeIndexRow, and the implementation pulls in CMapDocument. It also has a private ReadBinaryIcon that encodes an icon to PNG with CxImage. CMyBarRight already has ClearSymbolIcons and StoreSymbolIcon, which duplicates the work. Node rows are written with the map in ShellLibrary::SaveItem, so the maintenance copies overlap the real owners.

I'm taking the overlapping declarations and their implementations out of StoreMaintenance, together with the CMapLibrary include and the header comment that lists them. On the right bar, CMyBarRight gains a static ReplaceSymbolIcons that takes code-page-936 CString paths. A private IconAsPng helper goes with it, built on EncodeMapPicture, and StoreSymbolIcon shares that helper. ReplaceSymbolIcons converts every file before it opens a transaction. It then deletes xicon, inserts the icons numbered 0, 1, 2 in order, and returns the count, or -1 with the old symbols left in place. Files that are not icons are skipped, so the numbering stays dense.

ShellServices has to change with it. OnImportCustomIcons converts the UTF-8 file names with Utf8ToGbk and calls CMyBarRight::ReplaceSymbolIcons. OnClearCustomIcons calls CMyBarRight::ClearSymbolIcons. OnSaveAsTemplate gets the library pane through DockedBars() and returns early when there is none. It takes the id from NextQid(), uses the library's LoadMapText for the description, and stores the template through CTextPool::StoreTemplate. I still need to check whether anything calls RebuildNodeIndex, or the maintenance IndexMapNodes, before I drop them.

Tests should pin down these points. A failed insert during replace leaves the old symbols untouched. Files that are not icons are skipped without leaving gaps in the numbering. Saving a template when no library pane is docked does nothing.